In the Positions test LongSeriesMatchDefinitions, two checks run an ASSERT_EQ as the unbraced body of an if. Assertion macros used like that can draw compiler or lint warnings about an ambiguous else. The test should read and build cleanly without changing what it checks.

Two places in LongSeriesMatchDefinitions compare the value only when the bar is valid. In the period loop the guard is `valid`; in the later loop it is `found >= 0`. Both put the ASSERT_EQ, with its streamed message, as the bare body of the if. GoogleTest assertions are macros that expand to their own control flow. A single-statement if around one is the pattern that dangling-else warnings and braces-required lint rules flag. If the build treats warnings as errors, it probably stops this file from compiling.

I could hoist the condition into the assertion or restructure the loops. Adding braces is the smallest fix and leaves the logic alone. The Valid check still runs on every bar, and the Values check still runs only where the guard holds. The expected values, `i - oldest` and `i - found`, stay the same, and so do the messages. No new test is needed: the existing assertions must pass exactly as before.